The TIFF reading and writing interface still has Spanish names while most of the code base uses English: LeerTIFF, EscribirTIFF and LeerTIFFFlotante, plus the NombreNuevo type and the destino parameter of TiffStripWriter::Publish. Their callers across the tests and the benchmark use these names too. I want these entry points to have English names that say what they do, like the rest of the code. Behaviour, error messages and file output must stay exactly as they are. This is naming only, so that readers and new contributors do not have to switch languages when they follow the image I/O path.

The TIFF module exposes five free functions under Spanish names. LeerTIFF wraps ReadFrame and translates std::bad_alloc. EscribirTIFF refuses an empty frame through Fail. LeerTIFFFlotante opens the file with OpenTiff and returns float samples. TiffStripWriter::Publish takes a NombreNuevo& destino and hands it to PublicarSinReemplazar. WriteSamples sizes its strip batches from HilosDisponibles when threads_ is not positive. The surrounding names are already English (ReadFrame, TiffStripWriter, ImageError, Fail), so these stand out. I'll use ReadTiff, WriteTiff, ReadFloatTiff, NewFileName with a target parameter, PublishWithoutReplacing and AvailableThreads.

I'm doing a straight rename and not keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and defer the cleanup. The callers I know of are the tests, the CLI fixtures and the benchmark, and all of them are updated together. The renames of NombreNuevo, PublicarSinReemplazar and HilosDisponibles belong to other parts of the project. This file only has to follow them, and it won't compile until those declarations match. The benchmark also uses RutaTIFFDe and ArgumentosLote, which become TiffPathOf and BatchArguments, and a test file's Lista alias becomes Arguments. Any other references, including comments, still need a search.

I'm deliberately leaving CargarGflBitmap, GuardarGflBitmap and ErrorInesperado alone in this step, apart from their inner calls to the renamed reader and writer. Their report strings, "gflLoadBitmap [" and "gflSaveBitmap [", are text that other code probably depends on, so they must not change. The header comment on Publish mentions destino by name, so it should say target in the same edit.

The existing tests are what pins this down. The round trip in TiffIO.ReadsEveryRgbLayout, the hostile-header refusal test through LoadError (whose default reader becomes ReadTiff), and the CLI and dcraw tests that write and read TIFFs should all pass unchanged apart from the names. No new test is needed. A clean build with every caller resolved is the real check that nothing was missed.